Animated views redraw their whole widget on every frame, even when only a small layer moves, and views that are hidden or minimised keep rendering. Layers drawn through an offscreen picture also rebuild that picture every frame, even when nothing in them changed. The goal is to repaint only the part an animation touches, to do no drawing while a view is unseen, and to reuse a layer's picture until the layer or its tree really changes.

Today a layer cannot tell anyone that it changed. treeDidChange walks up through superlayer_ and maskedLayer_ only to find the root to notify. hasRunningAnimations mixes the layer's own animations with those of its sublayers and mask, and nothing reports when the running animations will end. So the renderer has no key for caching a drawn picture, no way to limit the area it redraws, and the view cannot sleep until an animation's end. I'll add a version from one global counter: the constructor takes a fresh value, and treeDidChange gives a fresh value to every layer on the way up. That way a change deep in a sublayer or a mask also invalidates the ancestors' pictures. Animations do not bump it, because they change only what is presented, not the model. I prefer a counter to a dirty flag because a flag has to be cleared by someone, and several caches may look at the same layer. A global counter, instead of one per layer, also means a new layer never repeats a version some other layer had, so a cached entry can't wrongly match a different layer.

I'll split out animatesItself so the renderer can tell "this layer moves" apart from "something under it moves". nextEndTime takes the minimum of beginTime plus activeDuration over the layer's animations that are not stopped, recursing through sublayers and the mask. It returns infinity when there is none, which endless animations also produce, so the view has to cap its sleep. Tests should check several things: a sublayer or mask change bumps the root's version; advance leaves the version alone; two new layers differ; animatesItself is false when only a sublayer animates; nextEndTime picks the earliest end across the mask and returns infinity for an idle tree.